The CIP tests compare our stereo labels with RDKit's, but every molecule is only ever read in one atom order. A labeller that depends on input order, for example through tie-breaking on atom indices, would still pass. We want a data-driven check that takes several molecules with three or more CIP labels, writes each one as several SMILES with different atom orders, and confirms that every string gets RDKit's labels. Labels should be matched by atom class rather than atom index, so the expected answer stays the same however the atoms are renumbered.

The existing Cip tests, such as NodeBudgetGivesUpVisibly and RealRecordsAgreeWithRDKit, call qel::AssignCip on molecules in the order they were read. CipLabels gives per-atom and per-bond vectors indexed by atom and bond number. Because of that, any comparison across atom orders has to key the labels on something that survives a permutation. SMILES atom classes (":n") do, and after ReadSmiles they appear to sit in Atom(a).MapNumber, which the new helper reads. So I write a helper, LabelsByClass. It collects the non-None atom labels as pairs of map number and label. For bonds it uses the smaller of the two endpoint map numbers as the key. It sorts both lists and renders them as "nR,mS" text with qel::CipLabelName. Atoms and bonds are joined with ";", and the separator is dropped when either part is empty. That text format has to match what the fixture writes exactly.

I keep the expected data in a TSV under QEL_TEST_DATA_DIR rather than inlining 120 strings into the test. A generator script next to it, make_cip_random_smiles.py, produces the file from RDKit. The test skips blank lines, lines starting with '#', and the header row that begins with "group\t". It splits each remaining line on whitespace into group, smiles and labels. That split is fine because SMILES and the label text contain no spaces. It also means an empty label field would misparse, but every chosen molecule has at least three labels. Reading a SMILES must succeed, so I use ASSERT_TRUE there. The label comparison uses EXPECT_EQ and reports the group and the string, so a failure shows which permutation went wrong.

There is one edge case. If the file is missing or the path is wrong, the loop runs zero times and the test would pass silently. Counting the compared lines and expecting 120, which is thirty molecules times four orders, guards against that and against a truncated file. Keying a bond on the minimum endpoint class assumes no two labelled bonds share their lowest endpoint. That holds for ordinary double bonds, and the generator is probably written to keep it true.

The helper needs std::sort, std::min and std::pair, so I add <algorithm> and <utility>. CMake probably already defines QEL_TEST_DATA_DIR for the other data-driven tests, but I should check that it points at tests/data and that the new TSV is picked up there.